The test slots in the date entry GUI test are named in camelCase (typedIntoTheGrid, typedIntoTheListAndRecordViews), which clashes with the snake_case naming used for test functions elsewhere. Rename them so test names read consistently in output and when selected by name.

DateEntryTest is a GuiCase with two data-driven private slots, typedIntoTheGrid and typedIntoTheListAndRecordViews. Each has a matching _data slot that calls AddCases(), and each body pulls field and record with QFETCH. The only problem is naming. These camelCase names probably stand out against snake_case test names in the rest of the suite, which makes test output and selecting a test function by name inconsistent. I rename both slots to snake_case, typed_into_the_grid and typed_into_the_list_and_record_views, and leave the bodies alone.

The _data companions have to be renamed at the same time. QtTest pairs a data function with its test by name plus the "_data" suffix. If I rename only one of the two, the test either runs without rows or has no data slot, and then QFETCH fails. Anything that calls these tests by their old names, such as CI filters or scripts, probably needs a look. Behaviour does not change, so no new test is needed. Both tests should just still run every AddCases row under their new names.